The desktop window handles the two service protocols along separate paths. The old 1.1.1 API logs in with a user name and password through the service session. The current API signs in through the service's page and keeps a token. Because each path repeats the login, album list, sign-in-again messages and logout, the two drift apart. The command-line tool is being moved to one account that serves whichever protocol is in force. The window should do the same, so that Login, the album list, the refusal messages and the close-time logout behave alike on either API.

Today MainWindow holds a ServiceSession for the old API. For the current API it holds a token-store chooser, a token store, a stored warning string and a V2Account, and that account is built lazily at the first Login through account(). On the current API, log_in_to_current_api and sign_in(V2Account&) drive the sign-in and then list the albums. The old API goes through on_login_clicked and the session. The reason there are two paths is that V2Account was a standalone class with its own SignInNeeded. The other files now make it derive from a common Account interface, move SignInNeeded into the shared namespace, and add a RestAccount that wraps a ServiceSession.

I want the window to hold one const std::unique_ptr<pixhoard::Account> account_, made once by make_account(). That function returns a V2Account when current_api() is true and a RestAccount over session_ otherwise. session_ stays, because the old API still logs in through it and the plain-endpoint choice lives there. The V2Account constructor now takes the store chooser and makes a lazy store itself, so I can pass choose_token_store_ straight in. That lets me drop token_store_ and token_store_warning_, since the warning comes from sign_in_warning(). Waiting on the keyring still happens at the first use and not at construction. One catch: account_ is const and built in the initializer list. Because it is built from session_ and choose_token_store_, it has to be declared after both of them. Keeping the unique_ptr const rules out swapping accounts mid-run, which fits because the protocol is fixed in config_.

sign_in() becomes a single member with no argument. It tells the account's refusal to the user and returns false when no sign-in is in force. sign_in_again_text now takes pixhoard::SignInNeeded. The include list gains account.h and rest_account.h. Outside this header, main_window_login.cpp, main_window_sign_in.cpp and the close sequence need to call through account_: sign_in, albums, image_source in job_image_source, and logged_in or log_out at close. For V2 the account reports logged_in() as false and log_out() does nothing, so the close sequence should skip the logout there without a special case. Rate-limit waits probably move to set_wait_hooks.

Tests should check several things. On the old API, Login still lists albums in the reply's order and close still logs out. On the current API with a stored token, Login lists albums without opening the sign-in page. A rejected token should produce the sign-in-again text. The keyring choice should not run until the first Login.